The section-value check of the profile tables excuses real damage as "its values carry fewer digits". In a record written with the tables' six digits, a value rounded to two or three digits (735.549 as 740), two swapped digits (735.549 as 753.545) or a 0 made 1 or -1 (tan alpha, a shear centre) can pass as a catalogue's rounding, and the profile is then used. Round values that the dimensions fix exactly, such as zc = h/2 or tan alpha = 0, make this worse. Damage like this must be refused and named, while genuine catalogue-style records stay accepted.

Today Pruefe_Profil_Beziehungen runs every applicable relation with the tables' six digits. As soon as one fails, it gives every non-dimension value a rounding tolerance from Stellen_Rundung, which is half a unit of the value's last significant digit as stored in a float. If every failing relation holds within that tolerance, it sets befund.stellen. Only the dimensions H, B, TW, TF, R1, R2, R3, TMAX, PF and PW are treated as exact. The record as a whole is never asked whether it really carries a catalogue's digits.

That is where the excuses come from. A damaged value of 740 shows two digits, so it may be off by 5 and the relation it breaks seems to hold. A 0 that became 1 shows one digit, so it may be off by 0.5. A round but exact neighbour loosens things too: zc = 11 cm of HE 220 B shows two digits, so W1 = I1/zc gets about 4.5% of slack and 753.545 slips through. Tan alpha = 0, yM and zM on symmetry axes, zc = h/2, yc = b/2, and an angle's Avz = h tw and Avy = b tw are all fixed by the dimensions. Their few digits say nothing about rounding.

My plan has four parts. First, I mark those relations with a new kind, kAbmessung. It still counts as an equation, so Haelt treats it like kGleich, and the blame counting and Profil_Passung do so through a Gleichung helper. Their left-hand values then join the exact set, together with TAN for an angle with equal legs, where tan alpha is 1. Second, I decide once per record whether it has catalogue digits. That is true when more than half of the values that are present, not fixed and not 0 show four significant digits or fewer. The rule is a majority and not "any short value", because a six-digit record naturally has a few short values, for example a value ending in two zeros. Third, in a catalogue record no value is rounded to fewer than three digits, since a catalogue never prints fewer. That stops 1 from meaning anywhere in 0.5 to 1.5. Fourth, a six-digit record is never excused by digits.

There is still a mixed case: a six-digit record into which someone typed one catalogue value, such as G 71.5 beside a real typo in I_y. Naming G there would be wrong. So in such a record I treat a short value as right to its digits when every failing relation that moves it, solved for it with Loese and rounded to its digits, gives the stored float. Those relations are then dropped from the blame counts. If nothing is left unexplained, I fall back to the full six-digit result, so a finding is always still reported.

To make this workable, I split the body into Pruefe, which returns the failing flags, fehlt, haelt and irgendeine for a given rounding, and Wert_Am_Fehler, which picks the blamed value and its soll. For catalogue records, when the rounded check does not clear everything, the blame should come from the relations that still fail under rounding rather than from all six-digit failures. The first failing relation reported in verfehlt, links and rechts stays the six-digit one. Stellen_Rundung now builds on shared helpers, Gerundet and Stellen.

The tests should sweep every record of both shipped tables. Each value gets damaged by rounding to two and three digits, by swapping one adjacent digit pair, and by turning a 0 into 1 or -1, skipping damages that move a value by no more than 1e-3 of itself. The assertion is that stellen is never set, with the sweep large enough to mean something and nearly all damages refused. An end-to-end test should pin the exact messages for HE220B, IPN200, UPN200, QR200X6.3, HE1000A and HE500M in PROFIL, confirm that "fewer digits" never appears, and check that the list reports the profile as damaged. The existing catalogue-digit tests must still pass.